When the tool writes to a pipe whose reader has gone, or runs with standard output or error closed before it started, a board-writing command often does not notice until a write actually fails. By then it may have kept new values that nobody saw. The tool should find out promptly that its output can no longer reach anyone, stop as if interrupted, put the board back and say which stream was lost.

Two smaller needs come with this. A yes/no question should appear only after the results printed so far are visible. A failure should be printable with what it concerns as a prefix.

Today `OutputFailed` only compares the two `QTextStream` statuses against `WriteFailed`. That status changes only after a flush that really tries to write. Text still sitting in the stream's buffer hides the problem, so a command that writes the board carries on past the point where the output is gone. It also never looks at the descriptor itself. A stream closed before start, which main reopens on /dev/null read-only, and a pipe whose reader has quit but which has not been written to since, both pass as healthy.

So I am replacing it with `ClosedOutput`, which returns which stream is lost, or an empty string. I want a name rather than a bool so the error can say "standard output" or "standard error". For each stream the check does three things. First it flushes and checks the status as before. Then, if the device is a `QFile` with a real handle, it writes zero bytes: EBADF from that write means the descriptor cannot be written. Finally it polls the descriptor for POLLOUT with a zero timeout and treats POLLERR or POLLNVAL as a reader that has gone. Other devices, and files with no handle, count as open. Out is checked before Err, so when both are lost the result names standard output.

`Confirm` should flush Out before asking on Err, so earlier results appear above the question. `PrintFailure` gains an overload that takes a `what` and passes it to `PrintError`. The old form delegates to it with an empty `what`. The step command will use the new form with the port.

Callers of `OutputFailed` elsewhere still need to be moved over; I still need to go through them. Tests should cover these cases:
- a pipe with its read end closed reports standard output
- a read-only descriptor reports closed
- a string-backed stream reports open
- `Confirm`'s flush ordering is kept